LoadBookSync and LoadAddressBooks each carry the same load-and-parse sequence: clear the output, read the file with a size cap, treat a missing file as empty, and map a parse failure to a malformed code. Keep one shared copy so the two loaders cannot drift apart, with no change in behaviour.

Today each loader resets its output, calls ReadWholeFile with its own byte limit, and turns ENOENT into 0 (an empty result) while passing other errno values up. It then runs its parser with a badLine counter and returns kMalformedBooksFile when the parser returns nothing. If it succeeds, it moves the parsed value into the output. The two bodies differ only in the limit (256 MiB for book sync, 64 MiB for address books), the type and the parser. That duplication is the problem. I put a template in the shared tab-file header, since both parsers already have the form optional<T>(string_view, int&). I pass the parser as a plain function pointer rather than a std::function, because the parsers are free functions and need no wrapping.

The header now needs FileOps, <cerrno> and <cstdint>. The two source files can drop their own <cerrno>. A test should pin down that a missing file gives 0 with an empty output, that other read errors come through unchanged, and that a parse failure leaves the output empty and returns the malformed code.